Excel exports from the grids are hard to tell apart. Every workbook's sheets come out as Sheet1, Sheet2 and so on, and the save dialog always suggests 导出.xlsx or 导出.csv. The sheet should instead be named after what the grid holds, for example 成绩信息, with further sheets of a large export following as "成绩信息 (2)". The suggested file name should carry the window's caption and the day. The user should also be told when an export has finished. The names have to be ones Excel accepts, or the export fails. CSV export keeps working as before.

Today `ExportXlsx` passes `nullptr` to `workbook_add_worksheet` inside `newSheet`, so libxlsxwriter picks the default names. A sheet holds at most 1,048,575 rows below its heading, and more rows go on to further sheets, so a big export gets several anonymous sheets. I want the caller to say what the rows are. So I give `ExportXlsx` and `ExportFile` a trailing `sheetName` that defaults to empty. Existing callers stay as they are, and an empty name still falls back to `nullptr` and the default names. `ExportFile` forwards the name only on the xlsx branch, because CSV has no sheets. On the UI side, `ExportRows` gets a `what` argument, which comes from the grid's accessible name without 列表, or else the window caption. It also gets a dated suggested file name and a confirmation once the progress box closes.

Excel rejects some names, so I clean them first, and I expose the cleaning as `SheetName` so it can be tested alone. It drops []:*?/\ and anything below 0x20, trims, cuts to `room` characters, trims again, and strips apostrophes from either end, since a name may not begin or end with one. The limit is 31 characters. For the exporter I pass 26, leaving room for " (99)", so a numbered follow-on sheet still fits. A name made only of forbidden characters ends up empty and takes the default path. I build the title into a QByteArray that lives until the call returns, because libxlsxwriter takes a `const char *`.

A test should export a filtered grid and read the workbook part of the .xlsx to check the sheet name. It should also call `SheetName` on forbidden characters, overlong text and names wrapped in apostrophes, and check that an empty name still gives Sheet1.